The quoted-printable decoder's DecodeLine is meant to give exactly the same bytes as DecodeText on the same line followed by CRLF. Existing tests check only a few hand-picked lines. Before reworking the decoder for speed, every short combination of escapes, blanks and stray line-break characters near the line end should be proven to agree.

Today DropTrailingBlanks takes a suffix and copies into scratch whenever that suffix is non-empty. DecodeLine probably relies on this to append the line break before decoding, so it always pays for a copy. I am reworking this so that only dropped blanks force a copy, and so that DecodeEscapes copies plain text a whole eight-byte word at a time with some slack. Once the suffix no longer appears in the text, DecodeLine and DecodeText reach the line end by different routes. That is where they could quietly diverge: a trailing "=" soft break, "=" before CR or LF, a cut-off escape like "=2", blanks before or after "=", or a lone CR or LF inside the line.

Hand-written cases will miss combinations, so I enumerate every line of length 0 to 6 over a small alphabet. It holds "=", the hex digits 2, 0 and A, the non-hex g, space, tab, CR and LF, stepped like an odometer. For each line I compare DecodeLine against DecodeText of the line plus "\r\n". I compare hex strings and print the input in hex, so a failure with control characters stays readable. Lines this short keep the run cheap while covering every end-of-line shape that matters.